Several benchmarks and the test support each define their own copies of the "no open panel" dialog stub and a favourites store stub. In the benchmarks, the favourites stub ignores writes. These copies have to be kept in step by hand. There should be one shared set of store stubs that tests and benchmarks both use, so that they exercise the store the same way.

This benchmark file defines its own NoDialog, whose pick co_returns an empty QStringList. It also defines a NoFavorites that reads nullopt and drops every write. Vault::newStore and BM_OpenDeepVault both hand a NoFavorites to store::VaultStore. The palette benchmark carries identical copies. The test support already has a zorel::testing::NoDialog and a MemoryFavorites, which keeps the last written text and can report it through an optional out-pointer. Keeping three copies of these stubs invites drift. I want to move NoDialog and MemoryFavorites into a store_stubs.h header under the testing namespace, included from the test support as support/store_stubs.h and from the benchmarks as store_stubs.h. That header is probably reached through an include path the benchmark targets also need to pick up, and the build files should be checked for that.

Here I replace the local classes with using-declarations for testing::MemoryFavorites and testing::NoDialog. I then pass MemoryFavorites in both places where NoFavorites was used. I am not adding a NoFavorites to the shared header. A default-constructed MemoryFavorites also starts empty, so reads return nullopt as before until something is written. The only difference is that writes are now kept in memory instead of dropped. That should not change what the benchmark times, but it brings the benchmark's behaviour in line with the tests. Once it compiles, checking that the existing store tests still pass should be enough.